When a logging session is downloaded from the CLI with a --title that has characters the recording's ANSI storage can't represent, the title is saved with '?' in place of those characters. The command should refuse such a title up front and name the offending characters, so nothing is silently mangled.

In CCliLoggingCommands::Download the current code checks that --out is present, then opens the CCliSensor and goes on to download. The title from options["title"] is passed through untouched. Somewhere along the storage path it becomes ANSI text, and any character outside that code page comes out as '?'. The user only finds out after a possibly long download, and the stored title is already wrong. I will do the check right after the --out check and before sensor.Open. That way a bad title fails fast and never touches the meter. I'll ask CAnsiText::Unstorable for the characters that can't be stored. If it returns a non-empty string, I fail through CCliOptions::Fail. The message comes from the string table key S_TITLE_UNSTORABLE, with %1 filled in through CStringTable::FillPlaceholder, so it can be localized like the other CLI text.

That key has to exist in the CLI text resources, and Unstorable has to be available in the platform layer. An empty or missing title should still pass, since Unstorable probably returns empty for it. Tests should cover three things. A title with an unstorable character returns 1 before any sensor is opened, and the message lists that character. A plain ASCII title proceeds as before. A missing --out is still reported first.